Each place that loads a shared library at run time repeats the same hand-written sequence. It builds a name array from its X-list, keeps a slot array, calls VEK_Open_Library_Calls, then casts each slot back into a typed table. The render library loader and the SDL loader both carry this copy. Loading a table of typed calls should take one short statement. The per-call type and field declarations should come from one place, so the copies cannot drift apart.

Right now Oli_Load_Render_Library defines OLI_RENDER_NAME to stringify each entry of OLI_RENDER_CALLS. It sizes a void* slot array from that, calls VEK_Open_Library_Calls with the library list, and then walks the list again with OLI_RENDER_TAKE to reinterpret_cast each slot into oli_lib. The SDL loader does the same with DISPLAY_SDL_CALLS. Each table struct also defines its own SLOT macro, decltype(&::f) f = nullptr. The shape of these copies is identical, but each one has its own macro names, count and cast loop.

I'll put two macros in library_calls.h. VEK_CALL_SLOT declares a typed field. VEK_LOAD_CALLS(table, LIST, libraries, why) takes the library array itself so it can get its length, builds the names, loads, and fills the table. Because the render header now includes library_calls.h to use VEK_CALL_SLOT, the .cpp can drop its own include. The render loader keeps its stderr message on failure, and SDL still passes &failed. The test should check that a table fills from libm and that typed calls work, for example hypot(5,12)==13. When a name is missing, the result should be 0, the reason should name the call and the library, and the fields should stay nullptr.